When a user symbol file (.uzg) cannot be used and the matching page of the glyph file cannot stand in either, the result of LoadUserSymbolFile does not tell the caller why. It should say whether the user file was missing or faulty, and whether the glyph file failed to open or was faulty.

Right now LoadUserSymbolFile falls back to the page in quil.gzg. If that stream does not open, or SkipGlyphBlock fails on the way to the page, it returns 8 in both cases. If ReadUserSymbolPage fails, it returns the reader's code plus one, which gives small numbers that can blur with the other codes. None of these results says whether base was 6 (the file was faulty) or the open-error case (the file did not open). I will record whether base is 6 and map every fallback failure onto four codes. A missing file gives 4 when the glyph file does not open and 5 when it is faulty. A faulty file gives 7 and 8 for the same two cases.

A failed skip and a failed page read both count as a faulty glyph file. The stream must still be closed on every exit path. The header comment has to list the new codes. A test should cover the four combinations by using a folder with no quil.gzg and one with a truncated quil.gzg. It should check that no stream is left open. With the real glyph file in place, it should confirm that the same two files still give 3 and 6.